The canvas view tests still check the editor's global "current view" lookups: the active view, the work area, the canvas painter and the work-area rectangle. They also read engine messages from the test host's message list. The editor is moving away from process-wide lookups toward a single host that the view installs and owns. The tests should therefore ask the view itself for its work area, rectangle, menu and pointer position. Message boxes should be observed through the fake window services sitting behind the view's host. Teardown should only promise that the view's host is no longer the current one.

Today the start-up test compares the result of Edit_GetActiveView, Edit_GetWorkArea and Edit_GetCanvasDC against the view's own members, and reads the work-area rectangle through Edit_GetWorkAreaRect. The teardown test expects all three lookups to return nullptr once the view is reset. The status-line test reads the cursor position through Edit_GetCursorInView. The engine-message test reads host.messages from the fixture's host. Each of these goes through free functions that reach a global current view. In the files changing alongside, panels and dialogs stop calling those functions: they take an env or a work area explicitly and send messages through Edit_Host() or the env's host. So the tests have to follow.

I ask the view directly instead. For the rectangle I read view->workAreaRect. For the cursor I call view->GetCursorInView. In start-up I check that Edit_Host() is view->Host(), that view->WorkArea() is view->workArea, and that view->Menu() is the fixture's Menu(). That pins down that the view installs its host while it lives and exposes what the old globals exposed.

For teardown I can't claim Edit_Host() becomes nullptr. The fake services' destructor handles the view going first and handing the host back to something beneath it, so some host probably remains. The honest assertion is that the current host is no longer the one the view had. I capture view->Host() before reset and check Edit_Host() differs afterwards. Surface, app and timer checks stay as they are.

For the message test, the message box is now a method on the host chain rather than a list on the fixture's host. When FakeServices is constructed while the view is running, it finds a CDialogEditHost via dynamic_cast. It then slots itself in as that host's outer instead of replacing the current host. The engine's complaint about the "mainmenu" frame should therefore land in services.messages. I construct FakeServices at the top of that test and assert on its list. Because its MessageBox also forwards to the host beneath it, I don't need to care what the fixture's host does with it. The assertions still pin down exactly one message and that it mentions "mainmenu".

Two include lines are needed: the header for the host type, editor/model/edit_host.h, so the test can name KESTRO_EditHost and call Edit_Host, and fake_services.h. One edge case to keep in mind: FakeServices is declared after the view exists and is destroyed before the fixture tears down the view. Its destructor restores the previous outer on the view's host rather than resetting the global. That ordering is the normal path here.